The German header text in the rate-online dialog's constructor is one source line that runs past the project's line-length limit. Other files are being reflowed to that limit too. Rewrap the string literal so it fits. The dialog must still show exactly the same text.

The constructor of TForm_RateOnline sets the HTML text of HTMLabel_Rate_Header_CX9 from two adjacent wide string literals. The second literal, which ends with "bewertet werden.", makes that source line too long for the width the project is now formatting to. The same reflow is being applied elsewhere: the MarkTranslatable call in the new-entry dialog, preloadingKey in the setup struct, and several test lines. Adjacent literals concatenate at compile time, so I can split the second one into a third piece without changing the resulting wide string.

I break it after "bewertet " and keep the trailing space inside the earlier piece. That way the words "bewertet" and "werden." stay separated and nothing is lost at the join. Any accidentally dropped or doubled space would change the text the user sees, so I check the split carefully. No behaviour changes, so the existing build is enough. A test would only need to confirm that the label text equals the full sentence.